The main window always opens centred at its design size, forgetting where the user put it, how large they made it, and whether it was maximised. The window should come back to its last place and size on the next start. If that place no longer fits on any screen, it should open the old way.

Today ReadIniFile copies the energy values (weight, activity type, maintenance calories) from the settings into the form, and SaveIniFile writes them back. Nothing about the window is kept, so every start puts it in the default position. I'll carry one placement string through both: read it into m_storedPlacement on load, and on save put WindowPlacementText() into v.WindowPlacement. Geometry handles the text format and the fit check. Settings writes the key only when the string is non-empty. That lets WindowPlacementText return an empty string when the window was never shown, so a stored value is not overwritten with nothing.

I store the text rather than parsing it at read time. That way an unreadable value just falls back to the default, and a save before the window appeared leaves the old value alone. There are edge cases to cover. A window maximised from the start has no valid normalGeometry, so I reuse the stored normal rect. A screen that has gone or shrunk must not restore the window off-screen. Tests should check the text round-trip, reject malformed text and non-0/1 flags, and test PlacementFits against the screen and minimum size.